The pose command, like info and run, looks up vessel classes in just one installation root. Anyone who keeps extra classes in additional trees outside the simulator's own tree cannot draw those classes with pose. They get an unknown class instead. Pose should resolve a class name across every tree the CLI knows about, with the same lookup that info and run use, so that all three commands agree on which classes exist.

At present pose takes a single std::filesystem::path root and passes it to makeClassSample. addPoseCommand receives a std::function that produces that path, and its callback evaluates it lazily. Any class that lives outside that one root is invisible to pose. The other subcommands are moving to a Trees value. From run I can see it has an own member, a user member and a searchOrder() method, and makeClassSample now accepts it. So I change pose to take a const Trees& and hand it straight to makeClassSample. The search order is then whatever makeClassSample decides, not something pose picks on its own.

I keep the lazy std::function form and only swap the return type to Trees. The callback still calls trees() when the subcommand runs, and the caller probably relies on that to resolve options parsed earlier. I could pass only trees.own, but that would keep pose blind to user trees and out of step with info and run. The --state and --anim checks don't touch the roots, so they stay as they are. The caller that registers addPoseCommand needs a look so it passes a Trees provider. A test should show that pose finds a class that exists only in a user tree, and that it still finds classes in the own tree.